When a toolbar's saved buttons value is damaged, reading it back today throws away every button, even the ones stored whole before the damage. A single cut-short state, a truncated last record or one stray trailing byte should not cost the user the rest of their toolbar. Reading a damaged value should keep all the whole button records that come before the damage, in order, and still report the value as damaged. An empty value should still read as a whole, empty toolbar. Intact values should read exactly as they do now.

The byte reader `SECCustomToolBarInfoEx::ButtonsFromBytes` fills a vector of `Record`s and returns whether the value was whole. Judging by the layouts the test uses, each record is a four-byte ID in little-endian order, a count byte n and then n state bytes. The current test expects any damaged value to give FALSE and an empty vector, so the reader probably clears its output as soon as it finds a fault. That is why the defined buttons are lost. I want the reader to stop at the fault and keep what it has read. The return value still says whether the value was whole.

The other obvious option is to skip the bad part and keep reading. I reject it. Once a record is cut short or a count is wrong, nothing tells me where the next record would start. Every record before the fault, though, has a known start and end. So I keep the whole records up to the fault and drop everything from the fault on, including any half-read record. The caller can still use the FALSE result to treat the value as damaged. Since callers now get a non-empty vector along with FALSE, I still need to check how each one handles that.

The test's damaged cases cover several shapes. In one, a second record claims two states but only one state byte follows, and only the first record, "1: ", survives. In another, a second record stops partway through its ID, and again "1: " survives. A single stray byte after a complete record keeps "40001: ". A lone byte gives no records at all. The empty input must still count as whole and give no records.

I am reshaping the test table. Right now a null `records` pointer means "damaged", which leaves no way to say what a damaged value keeps. Instead each case gets a separate `whole` flag plus the expected record text, and the text is compared directly. The vector starts out holding a placeholder record with ID 7. Because that record never appears in any expected text, the test also checks that the reader replaces what was in the vector rather than adding to it, in the whole cases and the damaged ones alike.